Importing filter text has rough edges at the margins. A crossover written as OFF only earns a generic "not importable" note instead of a message that says it is a switched-off crossover. A shelf with a negative or zero slope is drawn with that slope when its snapped neighbours are compared, so which table entry it lands on is not well defined. In a file that writes decimal commas, "63,500 Hz" should read as 63.5 Hz. Absurd frequencies, gains and Q values must clamp to the ends of the device tables, with the right messages, so that nothing out of range is ever written.

In the planner, the crossover pass skips a filter that is off by calling Say with ImportMessageKind::NotImportable and the type name plus " OFF". That works, but it lumps a deliberate OFF crossover in with things we cannot import at all. I want a dedicated OffCrossover message. It carries the filter's type name and reports the filter's line, so the preview can tell the user the high-pass was off rather than broken. A second high-pass and a first-order low-pass are already reported as ExtraCrossover and FirstOrderCrossover, and I want one test that holds all of these together. Filter 1 is an OFF HP, filter 2 is an HPQ at 50 Hz, filter 3 is another HP and filter 4 is an LP1. The expectations are: OffCrossover on line 1, the high-pass snapped to Bessel at SnapFrequency(50), ExtraCrossover on line 3, the low-pass Bessel at 9000 Hz, FirstOrderCrossover on line 4, and exactly two imported. The file holds only crossovers, so every band becomes a 0 dB PEQ, and UnusedBandsReset must show up in the messages.

The shelf snapping is the subtle part. SnapShelf compares neighbouring table entries against a target curve from a local DrawnShelf helper. The slope is passed through when it is finite, and only a non-finite slope (infinity or NaN) is replaced by kMaxDrawnSlope. DrawnShelf then takes min(slope, 4), which leaves a negative or zero slope untouched. Such a slope is no shelf at all, and the deviation comparison against it means little. I will clamp the slope between a small kMinSlope of 0.01 and kMaxDrawnSlope, so the flattest entry stands in for a degenerate shelf. I will also replace the private helper with the shared DrawnCurve, called with best.type and GainDbOf(gainRaw). That drops the dependency on eq/FilterResponse.h and the duplicate construction of a grid curve. I could have special-cased a negative slope inside DrawnShelf, but clamping at the call site keeps one drawing path.

For the reader, the comma_tabs_case fixture gains a fifth filter, "Fc 63,500 Hz". In a file that uses decimal commas, that is 63.5 Hz, and it snaps to PEQ 61/110/44. "1,000" and "12,500" stay thousands, because 1 Hz and 12.5 Hz lie below any filter. The reader tests also need to confirm that the same text in a file without decimal commas reads as 63500 and raises ThousandsSeparator. The snapped table here gets the new row.

The edge-case test sends five hostile lines through PlanImport. The first is an HSC at twenty nines in Hz, which must land on frequency index 360 and gain raw 135. The second is a PK at 0.001 Hz with a 1000 dB gain and a Q of 0.00001; it becomes PEQ 0/180/0. The third is an LSC with a "-12 dB" slope, which must take qIndex 0, the flattest. The fourth is an LSC with Q 40, which takes qIndex 24, the steepest. The fifth is a PK with a gain of -99999 and a Q of 99999, which becomes PEQ 204/0/100. GainClamped must show up on lines 2 and 5, and SlopeLimited on lines 3 and 4.

The last check is broad. Every ParamWrite the plan produces must carry a value from 0 to 360, and a failure reports the address. That catches any overflow the specific cases miss. For the HSC, I leave qIndex to whatever the plan chose, because what matters there is the frequency clamp. The test sits in its own namespace block at the end of the file.

Elsewhere, the ctl tests are moving to the shared CtlRun rig and gaining cases for --apply-preamp. Those belong to the same round of work, and this file does not depend on them.